Gear calculations report every failed division as "division by zero", even when both the numerator and the denominator are zero. An indeterminate 0/0 is a different failure from a nonzero value divided by zero, and the classic runtime this model follows reports 0/0 as an overflow. So Addendum, WD, TTK_o and the coupled torque and speed propagation on a gear with no geometry currently raise the wrong error number. They should raise Overflow for 0/0 and keep DivisionByZero only for a nonzero value over zero, so callers and error handlers see the expected codes.

Today the division guard used by the gear routines raises runtime::DivisionByZero whenever the divisor is zero. It never looks at the dividend. On a bare T_Set with zero geometry, Pang divides a nonzero quantity by zero. Addendum(0) and WD() work out to 0/0. TTK_o(0, 0), after setUpBarePair gives teeth and pitch but no thickness, takes a zero percent of a zero sum. The mate propagation in aaTorque and aaSpeed computes something like 100 * 0 / 0. All of these currently come out as the same error, which loses the distinction the runtime semantics make.

The fix belongs in the shared division helper, not in each gear method. When the divisor is zero, the helper should raise Overflow if the dividend is also zero and DivisionByZero otherwise. Patching individual call sites would scatter the rule and miss other callers. I still need to check every division path these routines use, including any percent helper, to make sure it goes through that one guard. Signed zero counts as zero, so -0/0 is also an overflow. An intermediate product that is already zero, as in 100 * 0, also becomes a zero dividend.

The tests should pin both branches. Pang must stay DivisionByZero. Addendum(0), WD() and TTK_o(0, 0) must become Overflow. For the coupling test, aaTorque and aaSpeed must raise Overflow while still storing their own values first: Torq() stays 100.0 and RPM() stays 1000.0. Short comments in the tests should say why each case is 0/0.